The command reads VESK_BASE, VESK_HELPER_SOCKET and VESK_RESOURCES from the environment in every build, shipped binary included. Each reader picks its own fallback: install hardcodes the resources directory, another file hardcodes the base and authority paths. The shipped command should use the production layout only. Tests should still be able to move the environment, the helper socket and the resources into a temporary directory. Every part of the command, install and uninstall among them, should take its paths from one source. A future path change should then not leave one place behind.

Right now `install` works out its resources directory on the spot. It reads VESK_RESOURCES with `std::getenv` and accepts the value only when it starts with '/'; otherwise it falls back to a file-local constant, `kResources`. The environment base, the authority directory and the helper socket follow the same pattern in another file. Each has its own getenv call and its own default. This file also calls `writeFileBelow`, `chownTree` and `removeTree` unqualified, taken from the command's own FileTree.hpp. It asks `Servers` for `env.phpFpm(v)`, which is one of several path helpers defined on `Servers` itself.

The trouble is that these overrides are test conveniences spread across the code, and they all ship. I want one place that says where the environment lives. There will be an `environmentLayout()` accessor that starts from `EnvironmentLayout::production()` and applies the VESK_* overrides only under VESK_TEST_SEAMS. With that, `install` just takes `environmentLayout().resourcesDir` and `kResources` goes away. A reference to the cached static is enough, because the layout is built once and never changes. I could have kept the getenv here and gated it with its own #ifdef. That would still leave one ad-hoc seam per call site, which is what I'm trying to remove. The absolute-path rule carries over unchanged in the test build: a relative VESK_RESOURCES is still ignored.

The path helpers move off `Servers` and onto the layout. The PHP-FPM message in `install` therefore becomes `env.layout.phpFpm(v)`. The tree operations come from the library's `vesk/system/Walk.hpp` and are called as `walk::writeFileBelow`, `walk::chownTree` and `walk::removeTree`, so the FileTree.hpp include is dropped. The comment about root writing into a possibly developer-owned environment needs updating too. It now says that root writes only through the library's walk, which follows no link. The property that matters stays the same: root never follows a symlink planted in the environment. I should still check that the walk versions have the same signatures and the same no-follow behaviour as the local ones. In particular, `writeFileBelow` takes a mode, `removeTree` is used on both `VeskPaths::baseDir()` and the base, and `chownTree` takes a uid and gid.

Edge cases: in the shipped build, VESK_RESOURCES set by a user must have no effect, so the helper always receives the production resources directory. In the test build, an unset or relative value falls back to production. The static layout is computed on first use, so tests have to set the variables before the first call, probably at process start, which fits how the CLI runs. The take-over marker and the uninstall removals behave exactly as before apart from the namespace.

Tests should pin down a few things. Under the seams build, setting VESK_RESOURCES makes `installEnvironment` receive that directory, and a relative value is ignored. The PHP-FPM path printed by `install` matches the layout's `phpFpm`. Uninstall with purge still removes the base dir through the walk without following links. A check that a non-seams build ignores the variables would be worth having if the build can produce both.